When the form template loads fine but the start has something worth telling the user, that message goes nowhere today. The start should be able to leave a note that appears once, in the usual red message window, after the main screen is up.

Right now LoadTemplateOrRefuse just returns when the outcome is ok. Only failures reach the user, through FatalError or Refuse. The load outcome can carry a notice, though, and I want the user to see it. Showing it during loading would put it over a blank screen before the form is drawn. So I keep it in the Shell as a string. RunMainLoop shows it after WriteStatusLine and then clears it, so it comes up exactly once. An empty string means there is nothing to say.

ShowStoreFailure already builds this window: red, top 9, narrowest 50, ending with "Weiter mit irgendeiner Taste". I pull that out into a shared helper so the notice and the store failure look the same. I also split text on '\n' so one notice can hold several lines. leastRows becomes the line count plus one, but never less than 4.

Tests should cover three things: a multi-line notice shows once and not again on the next loop pass, an empty notice shows nothing, and the store failure window has the same three-line layout as before.